The frequency-times-height limit check in this input module is written out by hand. The same kind of limit warnings are also repeated in other modules, which risks the copies drifting apart in rounding or comparison. Each warning should be decided one way, in one place, with exactly the same result as today.

Right now too_high forms f·h·mm_per_inch in double, stores the product as a float, and compares it with limits::max_fh using a strict greater-than. The stripline input module repeats the same pattern for W/H and S/H. Some of its checks compare the double ratio unrounded, one stores it as float first, and S/T uses s < 2t. These rounding details decide whether a warning fires at the boundary, so I want one definition of each in the shared warnings namespace. This module already takes its message text from there, for example kNoConvergenceAsk. I'll keep too_high as a thin wrapper so its callers don't change.

Inlining the call would also work, but the wrapper keeps the diff small. warnings::frequency_too_high must reproduce the double product, the float store and the strict comparison exactly. A test should pin values just at and just above max_fh, so a value that rounds onto the limit still does not trigger the warning.